When a device drops its connection while we are waiting for its services to resolve, discover_services keeps polling until the full services timeout runs out and then reports a timeout. It should instead notice promptly that the link is gone and fail with a clear "not connected" error, so callers stop waiting for nothing.

Today discover_services loops on a D-Bus Properties "Get" for the device's ServicesResolved flag. It returns success once that flag is true, and otherwise sleeps kServicesPoll until kServicesLimit passes. It never looks at whether the device is still connected. If the device drops the link, or something we run disconnects it mid-wait, ServicesResolved never becomes true and we burn the whole limit. I could add a second "Get" for Connected in each round, but a single "GetAll" on the device interface returns both properties from one reply, so each round still makes one call. I'll use g_variant_lookup for each key. A missing or non-boolean property then just doesn't match. I'll default connected to TRUE so that an absent Connected never gives a false "Not connected". Resolved is checked first, so a device that resolved and then dropped still counts as a success.

The fake bluez needs a way to keep services unresolved, a way to resolve them on demand, and a way to record link up/down history so tests can drive this. A test should hold services, disconnect, and expect "Not connected" well before the timeout. A second test should resolve services later and expect success.